The one-pass check of an input only gives the CRC-32 of the whole input, of the body after the copier header, and of the part from each of three tail starts to the end. A BPS patch run wants to skip checksumming long stretches of the source while it patches, and instead take those checksums from the check that already reads the input. To do that, the caller must be able to give many cut points of its own and later ask for the CRC-32 between any two of them. Every byte must still be read and checksummed once.

Today measure_input keeps a local pieces_crc with room for four cuts and five CRC-32s. It cuts at COPIER_HEADER_SIZE and at the three tail starts, and feeds each chunk into the right piece's CRC. At the end it answers only "from this cut to the end" through from(start), which joins every piece that begins at or after start. Inserting a cut and finding the piece for the current offset are both linear scans. None of that state outlives the call, so a caller cannot ask about any other stretch. The BPS run wants to defer checksumming long stretches of the source, up to a large number of them, so the fixed arrays and the end-only query are the limits.

I plan to move the pieces out to the caller as a small struct in the job. It holds a pointer to ascending cuts with room for count + 4, a pointer to CRCs with one more slot than cuts, and a count. measure_input still adds the header and tail starts itself, which is why it needs four spare slots. With many cuts the scans have to go. Insertion uses a binary search and a memmove. Looking up the piece that starts at a point uses the same search, returning 0 for point 0 and otherwise the index after the matching cut. In the read loop the current piece only moves forward, so a forward walk there is fine. I keep it inline in the loop instead of in a method.

The query becomes a free function, measured_crc(job, from, to). It starts at the piece beginning at from, clamps to to the measured size, and ends each piece at its cut or at to, whichever is first. It stops once a piece begins at or past to and skips empty pieces. Both bounds are meant to be cut points, or 0, or past the end. A cut beyond the file leaves trailing pieces empty and they join nothing. The whole, body and tail CRCs then come from this function with to equal to the length. Because it reads job.measure.size, the size has to be stored before those calls. measure_input also resets measure and every crcs slot up front, since the caller now owns the arrays and may reuse them.

Edge cases come next. A cut at 0 or a duplicate is ignored, so a tail start equal to the header size costs no slot. On interruption or a failed read the old code skipped feeding. Now the feed loop simply runs over got, which starts at 0. I still need to check that platform_read_at leaves got at 0 on failure. Otherwise a failed read would count bytes. The length reached so far becomes measure.size, so partial results stay consistent.

Other code must follow. Every place that builds an input_measure_job needs the new member and real arrays. The patch run probably sizes them from its deferred stretches. The header has to document the pieces struct and the new query.

The test should build a job with caller cuts, say 70, 200000 and 1 << 21. It should run it over sizes 0, 100, 512 and a few MiB, so that the cuts fall inside, at, and past the end, and reads span several chunks. It should compare the whole, body, tails, and measured_crc between pairs of cut points against a reference CRC over the clamped byte range. A missing file with zero caller cuts should still report CANT_OPEN.